The sheet view's layout arithmetic is tangled up with the drawing class. Working out which columns are drawn and where, honouring fixed columns, which rows are visible, how many rows make a page, how far to scroll to bring a cell into view, and which rectangles a selection covers all reads live member state and the open database. None of it can be checked without a database and a canvas. I want this arithmetic usable and testable on its own, from a plain description of the sheet's size, scroll position and column widths, with painting, cursor movement, key handling and selection behaving exactly as they do now.

Right now CMyDBDraw works out its geometry through private helpers. ForDrawnColumns starts at column 0 when there are fixed columns and at leftCol_ otherwise. It jumps from the last fixed column to fixCol_ + leftCol_, and it stops at the column count, after kMaxDrawnCols (250) columns, or once x reaches sheetW_. DrawnColumns, GetColPos and IsColWhollyShown are built on it. RowTop and LastVisibleRow do the row side. GetPageRows subtracts a 10-pixel margin. CalcLeftCol, BringIntoView (with its 0/1/2/3/-1 result) and SelBands are the rest. Every one of them reads sheetX_, topRow_, fixCol_ and the like directly, or asks db_ for widths, so the only way to exercise them is through a live sheet.

I will move all of this into a value type, SheetGeometry. It carries the sheet rectangle, the head height, the row height, the row-number width, fixCol, leftCol, topRow, the column and row counts, and a colWidth callback. CMyDBDraw gets one Geometry() method that fills it from the current members. The callback captures the db_ pointer and falls back to a default width of 32 when there is no database, which is what ColWidth did. The private helpers and the template go away. GetColPos, GetPageRows and CalcLeftCol become one-line forwards, and DrawnCol becomes an alias of the new column struct so PaintHeader's signature stays as it is. kMaxDrawnCols, kBorderHit and kDefaultColWidth leave the class and the drawing source. The code that hit-tests column borders with kBorderHit needs a look to make sure it reads the constant from its new home.

I could instead have made the helpers static functions taking many parameters, or kept them as members and tested through a stub database. A snapshot struct is cleaner. Callers like KeyDown can take one snapshot and ask it several questions, and a test can build a geometry by hand with a lambda for widths. The struct deliberately holds member state such as leftCol_ and topRow_, not the local leftCol and topRow that KeyDown adjusts. The old IsColWhollyShown and GetColPos also read the members, so behaviour is unchanged.

There are a few edge cases. rowCount must come from GetRowCount(), which counts the edit row, because SelBands and the cursor bounds used that value. The geometry must not outlive the database its callback points at, so it should stay a short-lived local and never be stored. When db_ is null the column count is 0, and no columns are drawn. In DrawCursor I will replace LastVisibleRow and RowTop with their geometry equivalents and keep the same comparisons.

Tests should pin down several things. The drawn order with fixed columns must include the jump to fixCol + leftCol, and the row-number entry at index 0 must have column -1. Drawing must cut off at the sheet width and at 250 columns. A column that is only partly shown must not count as wholly shown, unless it is fixed. PageRows must keep the 10-pixel margin. CalcLeftCol must clamp to the last column, and BringIntoView must return the right code for a row move, a column move, both, and the -1 case. SelBands must return no bands for a single cell, one full-width band when the selection starts at column -1, and clipping for rows above topRow and past the sheet height.